In the input page's issue list, a book with no issue number, such as a trade paperback or a numberless special, shows up as a blank line or just its print letter. The user can't tell which book it is. Such books should show under their series heading by title, with the print letter after the title if there is one. When a series holds several of them, they should appear in one steady order.

Today IssueListEntries selects SeriesNo, Issue, Print and CatID, ordered by SeriesNo, Issue and Print. Each entry is the issue value's string with the print string appended. When Issue is empty, the entry is just the print letter, or an empty string. Two trades in the same series also tie on every sort key, so the database may return them in any order, and the list can shift between refreshes.

I'll add Title to the select and make it the last sort key, with COLLATE NOCASE so that "Preludes" and "The Doll's House" sort the way a person would expect. A small helper in the anonymous namespace builds the entry. If the issue's text is non-empty, it keeps the current number-plus-print form, so "12" and "12A" are unchanged. Otherwise it uses the title, with a space and the print letter when one is set. I check whether the issue text is empty rather than testing for NULL. That way a NULL and an empty stored value both fall back to the title. A numberless book with no title and no print letter would still show as blank. That is acceptable because there is nothing better to show.

Headings and the category filter stay as they are. A test should seed two numberless Sandman books and expect "Series #1", "Preludes", "The Doll's House" in that order. It should also add a numberless Watchmen through the page and see its title listed. Numbered issues such as "3" and "7A" should keep their old form.